The command-line parser lets a command take at most one word after its name. New commands need several words, and some need an optional keyed word. One example is `palette export FILE` or `palette set INDEX=#RRGGBB`, which takes an action and then a value. These commands cannot be expressed today, so the CLI cannot offer palette editing or animation options beside the GUI.

In parseArguments, once a command is found, the code checks whether described.argument is non-empty. If it is, the code takes exactly the next argument, or throws UsageError ("needs an argument" for Edit commands, "needs a <argument>" otherwise). That one word goes to command->parse and into the chain. The description text already spells out the words a command takes, like "SIZE IN OUT" or an optional "[rate=N]". So I will derive the word list from it with argumentWords and not add a separate arity field to the table.

For each word, an optional one (non-empty key) is consumed only when the next argument starts with its key, and is skipped otherwise. A required word still throws the same UsageError when arguments run out. Consumed words are joined with kArgumentWordSeparator, '\0', because no command-line word can contain it. Commands like parsePalette then split them again with splitArgumentWords. Single-word commands keep getting the plain string, with no separator. Tests should cover a missing second word, an absent optional word, and a present optional word.